A setup package cut off right after its end signature can't be told apart from one built by an earlier authoring tool that wrote no check block. Both install unchecked today. Packages from the current tool should say in the setup record that a check block follows, so that a missing block is reported as damage. The record layout, offsets and reserved-byte copying must stay compatible, and the mark must be visible in reports.

The setup record ends with LicenseMode at 0x3a3 and then four reserved bytes at 0x3a4. Those bytes are kept as read, so a copied record stays byte-identical. Nothing in the record says whether a check block should follow the end signature. The setup's tail check therefore treats an absent block as an old package and accepts it. I'll take the first reserved byte as a RecordMarks field, shrink reserved_tail to three bytes, and add a static_assert pinning it at 0x3a4. Bit 0 means "a check block follows", with a small MarksCheckBlock helper. I'd rather take a byte than bump the check block format or add a new signature. Old packages have zero there, assuming earlier tools wrote the reserved bytes as zero (worth confirming). Their behaviour doesn't change, and the other bits stay free. The header comment should say the mark is only read in a file ending with the setup end signature. An uninstaller copies the record bytes unchanged, so the bit carries no meaning there.

Other places follow from this. The installer's tail check rejects an absent block when the mark is set. The report tool lists RecordMarks and flags a marked package without a block as cut off. Since the tool now sets the mark, marked blocks probably also carry a stub CRC, and a marked block lacking one should fail. Tests should cover three cases: an unmarked package without a block still loads, a marked package cut at its signature fails, and a marked package with a matching stub CRC passes.